The report-layout rewriting module hard-codes the POS table names (articles, customers, suppliers, their label work tables, the independent file). It should only know how to rewrite names. Deciding which names the report list swaps belongs with the shell, so the table names are defined in one place.

Today the report rewrite module holds both the mechanics (RewriteText, RenamePairs) and the policy. FilterStatePairs switches on tabla_actual 1–3 with literal names like TB_ARTICULOS and TB_REPORTES_ART. The purchase-link pairs also live there. The report list and the CLI both call report::FilterStatePairs and check the link with a literal 1..3 range. The CLI has its own LinkOf mapping component names to links. That means the table names are repeated in several places. I'll move the three pair functions into the shell's report list header and build them from the shell's POS link table via FindPosLink, kIndependentFile, kArticles and kArticleLabels. The range checks become FindPosLink(...) != nullptr. The CLI uses shell::LinkOfComponent and kLinkNone in place of LinkOf.

The report module keeps only RenamePairs and the rewriting functions. The odd restore pair "TB_ARTICULOS_ART" → TB_ARTICULOS stays literal, since I'm not changing behaviour here. The CLI now includes shell headers. The json include also moves to platform, which needs a look in other callers.

Tests should pin down that each link and filter state yields the same ordered pairs as before. An unknown link should yield an empty list, and the purchase pairs should stay unchanged.